A non-browser service page can open external links whenever its script asks, with no click or key press from the user behind it. Each link a page opens should need a real action of the user's. The existing flood test of the unread log should still pass under that rule.

Today the flood test in the Unread fixture calls on_new_window with just the URL, 200 times, and expects 200 refusals to be logged within the per-page budget. In the non-browser branch, on_new_window currently spawns a thread that routes the link outward for every request. With the new rule, that branch goes through a per-page link handler. It opens a link only when a user action came first and the engine reports a user gesture. on_new_window now also takes a gesture flag. So this test has to change, or its 200 links would be refused for lack of an action.

I keep the test's purpose, which is 200 refusals on top of 500 totals within the budget. Before each request I fire on_user_action, and I pass true for the gesture, so every link passes the new check and then meets the same refusal as before. Actions are not saved up, so I send one per request. The refusal is now made on the page's link worker rather than a thread per link, so the comment should say that. Counting the refusals and the later summary stay as they were.